The neutral surface traced from the direction grid sometimes looks wrong inside a tetrahedron even when its part joins up cleanly. Where the det = 0 surface bends sharply or pinches, the triangles' chords cut straight across it. Along a face, a strip of the surface can be left out altogether. Nothing notices these cases today, so they render silently wrong. I want such tetrahedra sampled more finely where that is needed and still cheap everywhere else. Any tetrahedron that remains off the surface should be reported in the console together with the subdivided ones, so the problem is visible.

Today chain B calls classify_tet for each tetrahedron whose det changes sign. If the part does not join inside, the tetrahedron goes to subdivided_patch and is marked in cracked. Otherwise the triangles are accepted as they are. The only quality test is whether the part joins, not whether it lies on the level set. A coarse theta/phi grid can therefore produce a joined part whose chords miss a bend, or one that stops short of where the surface reaches a face. The subdivided fallback has a similar blind spot, since it always uses the default number of divisions.

To judge a part I need the determinant as a function over the tetrahedron. TetLevelFunction provides this. follows() checks each triangle's centre and edge midpoints against the level set, within a reach that is patchSag of the longest edge, and checks that the triangle faces increasing values. face_curve_points(k) gives points on the surface's curve over each face. For part_follows_surface, I build the part from the triangles that fill_vertices would actually draw: all three points inside, and not one_point. Any triangle failing follows() rejects the part. After that, part_reaches_face_curves requires every face-curve point to lie within reach_distance of some part edge on that face. An edge counts as being on face k when both its ends have a weight of corner k within 1e-9 of zero.

Because follows() tests facing direction, the corners have to be wound the same way the renderer winds them. I am therefore moving the winding logic out of fill_vertices into oriented_points: the sign of the summed w, compared against sphere_order_faces_up. fill_vertices will call the same helper, so its output stays as before while the judge and the renderer agree exactly.

When a part fails, I resample the same grid at twice the density, and then at four times, up to maxSamplingDensity. I use a thread_local buffer and replace the tetrahedron's slice of out only when the denser part still joins inside. If a denser sampling does not join, I stop and keep the last joined part rather than crack it. Resampling only the tetrahedra that fail keeps the cost local: each doubling costs about four times that tetrahedron's chain. I considered sending failing tetrahedra to subdivision, but that path is heavier and meant for parts that do not join at all. The joined-but-coarse case fits better with the sampler it already uses. A tetrahedron still failing after the last step is recorded in off. Cracked tetrahedra now return straight after subdivision so they are not judged as well. Their patch comes from finest_needed_patch, which picks the fewest divisions out of 12, 24 and 48 that follow the set.

Other pieces need updating too. off_surface_tets has to be a tracer member and must be cleared in both fill_vertex_buffer_a and fill_vertex_buffer_b. The console line should be printed when either list is non-empty. subdivision_line takes the off list as a new argument, so its declaration and its callers probably need a look. The new ModeSurfaceParams include is probably where theta_resolution and phi_resolution come from.

Tests should pin down TetLevelFunction on a field with known planes. They should cover a triangle in the plane, one flipped, one just within reach, one beyond it, one spanning both planes, and a tiny triangle. They should also check which faces carry curve points and that those points lie on the plane. A patch's directions should keep one sign across it. At the tracer level, it would be worth checking that a bent surface gets resampled and that a tetrahedron that stays off the surface is listed.